Opening a large plain-text file is slow because the loader reads and decodes it from start to end on a single thread. Large files should load faster, and the encoding, line-ending style and text must come out exactly as a single-pass read produces them. Small files should load as they do today.

Today load() hands one device to Reader, which reads in blocks of blockSize (2 MB). It sniffs a byte-order mark from the first block. If a block proves the text is not UTF-8, it starts over as Windows-1252 by resetting the device. On a big file that serial decode is the bottleneck. The header only declares load() and fromBytes(). I will add an entry point, loadInHalves, that takes a second device on the same file, plus a size threshold, halvesFrom, of 8 MB. Opening a second device lets each half seek and read on its own, so the two halves need no locking around one device.

The cut has to fall just after an LF near the middle. An LF is a single byte in both UTF-8 and Windows-1252, and cutting after it never splits a CR LF pair. If the file has a byte-order mark, is under the threshold, or has no LF close to the middle, it falls back to a plain load(). Reader then needs a start offset. It must skip BOM detection when the start is past 0, and on an encoding retry it must seek to that start instead of calling reset(). The two halves then have to agree. If either half turns out to be Windows-1252, the whole file is. The line-end tallies from both halves must be summed, so that line endings found only in the second half still count.

Tests should go through loadInHalves and cover three cases: a plain large UTF-8 CRLF file, a file whose only Windows-1252 byte is in the second half, and a file whose second half is mostly LF. The progress callback must still report correctly across both halves.